On a busy machine, the design-editor tests count a command twice when a reply is given up and the command is written again, which the protocol allows. The assertions then fail or flake. The commands a test requested should be counted the same way across all these test helpers.

Today DesignEditor::requestedStarting takes commandsStarting(prefix) and, for each entry in failedCommands, finds the first occurrence of that command. It then removes the next occurrence of the same command, treating it as the write-again that followed the given-up reply. The online and traffic tests need the same filtering against a raw server command list, so I want one shared place for it. That will be the ReportedFailures support helper, with a static withoutWritesAgain. requestedStarting then just delegates, keeping its signature.

The edge cases are a failed command that appears only once, where nothing is dropped, and a command that failed more than once. For that second case I need to check that the shared helper matches today's per-entry behaviour, where each failedCommands entry removes at most one repeat. The callers in the polling and end-to-end tests move from commandsStarting to requestedStarting for set commands. A test should pin that a single repeat after a reported failure is dropped while a deliberate second set is kept.